When a session's ruin lands exactly on a limit, the series summary still reports the end as cut by the limit. It marks a limit round and treats the end result as inexact, although no bet could have gone past that limit. Such sessions should get exact success and end-result figures with no limit warning. Cases that really are cut should still be flagged.

Right now `CollectSession` adds the ended mass at both edges, `FEndedMass.front()` and `.back()`, into the cut. Any mass piled at a limit sets `LimitShare` and `LimitRound`, even when every end there is a ruin or success landing exactly on that balance. The real question per edge is whether a bet placed from a balance still in play can overshoot the limit. So in the constructor I compute two flags, `FLowEdgeCuts` and `FHighEdgeCuts`, from each state's bet times each outcome result. The low side starts from the lowest balance that pays the bet, and the first round places state 0's bet from balance 0. The high side is `SucceededFrom() - 1` plus the largest gain. Widening the limits instead would only hide the issue and cost memory. Each edge counts only when its flag is set.

The test I'm adding takes a coin game, a single fixed bet of 1000, and a session from 5000 to 6000, where ruin probably falls exactly on the low limit. It pins `LimitRound` at 0, success at 5/6, and the end result at 0 within 1e-9. The existing CutRange cases, such as Labouchere, still need to report their cut.